The hub window's label "main" is written out as a bare string in many places: second-launch handling, window-state filtering, popups, notices, launch files and suite ordering. Its app name "vantrel" is spelled out the same way. These spellings could drift apart. Every place should draw on one shared definition, so that all the code that finds the hub agrees.

In this file, run_in_main and take_second_launch each call find_window("main") directly. window_state_filter compares the label against the literal "main". A main_window helper already exists, but it is declared in the shell header and takes a non-const App, so code outside the shell does not use it. Elsewhere, the suite code keeps a private kHub and repeats "vantrel". I will put the hub label and app name, plus a main_window helper that takes a const App, in the suite state header. Every caller can reach that header without pulling in the shell. I will also drop the shell's own copy so there is one definition, not two.

Here I include the suite state header. Both window lookups will go through main_window(app), and the filter will compare against kHubLabel. The string_view comparison against a std::string label keeps the same result.

Other call sites need the same treatment: popups, notices, launch files, window opening and opens_maximized. Places that need a std::string, such as building the window or checking the JSON key, will wrap the label explicitly.

A test should pin down the following:
- window_state_filter still accepts only "main".
- label_app still maps the hub to "vantrel".
- A second launch still focuses the hub.